When a BLF log ends partway through an object that spans into a container that never arrives, the reader should report it as a truncated object, naming the file, the object number and the container's byte offset. The first, complete object should still be returned. Users need this error rather than a silent or vague failure so they can tell a cut-off recording from a corrupt one.

The existing test in ReadsObjectsAcrossContainersAndOutsideThem builds a file by appending containers. The first container holds the first 70 bytes of the object data, so the second object is cut at 70 - 48 and only finishes in the next container. That gives a natural intermediate state: if I read the file before appending the second container, the stream ends inside object 2. I want logstreams::Read to return two entries, with the second carrying the error "cut.blf: object 2 (container at byte 144): truncated object". I need to check the reader's cross-container path: when it runs out of containers while an object is still incomplete, it probably stops quietly or reports something less specific. It should instead raise this truncation error.

Reusing the same builder keeps the test cheap and checks exactly the boundary case. The expected text fixes the location as the container where the object starts, at byte 144, rather than the end of the file. I check the size with ASSERT so that cut[1] is never indexed out of range. Appending the rest afterwards must leave the original full-file checks unchanged.